The command-line test suite checks several behaviours more than once: setup's path handling, CSV import/export, group counts and legacy script encodings each appear in two or more tests. Each check costs another tool run, so the suite is slower than it needs to be and harder to read. The wanted outcome is a leaner suite in which each behaviour is pinned once, in the test where it fits best. That includes setup storing a path inside drive c as its Windows path and any other path unchanged, and a bad CSV line being refused with nothing imported.

Today the setup test runs setup, checks six registry values, then runs setup with `--lcid 1033 --path "C:\Studio 4"` and afterwards new, register and setup again, ending with a list check. A separate data-driven test, `setupPathOption`, runs setup twice more to show that a folder inside `drives/c` is stored as `C:\Opt\Studio` and a folder under `Work()` is stored as it is. `csvImportAndExport` builds its own project to test the CSV round trip, `--group` filtering, the groups tree and a bad file. The translator round trip and a later groups test repeat much of that with their own imports.

Setup's second run can carry the path cases itself. I first pass `Work() + "/studio"` and expect that string back. Then I pass `Path() + "/drives/c/Studio 4"` together with `--lcid 1033`, and the existing expectation of `C:\Studio 4` after the final plain setup checks two things at once: the translation to a Windows path and that a later setup keeps it. This lets `setupPathOption` go. The new/register/list steps in the setup test mainly show that setup leaves registered projects alone. I am dropping them, but I still need to check that list and register keep their own coverage somewhere.

The value table in the setup test becomes a loop over an initializer list of tuples with structured bindings, using a shared `lib` prefix for the two InprocServer32 paths. This is shorter than a named local struct. `name` becomes a QString instead of `const char*`, so I need to confirm that `Text` accepts it. I am wrapping the block in clang-format off so the rows stay one per line.

`csvImportAndExport` goes, and its parts move where they fit. The bad-CSV refusal becomes a row in `commandFailures`, which already writes fixture files and compares one-line errors. I write `bad.csv` next to `sysinfo.kxs`. Without the multi-line quoted row the bad line is line 3, so the message names line 3. The import count message, the groups tree with nested counts and a `--group` export, using a lower-case `a\b` to keep case-insensitive matching covered, go into `translatorRoundTrip` against its existing `t.csv`. The byte-for-byte round trip with quoted commas, embedded CRLF, negative indexes and non-BMP characters is lost at this level. It probably belongs in a unit test of the CSV code, and I need to confirm such a test exists. The extra b.csv import and line count in the later groups test add nothing, so they go as well.

In the script data table, the "legacy Windows-1252" row and the shared `copied` string go. The UTF-16 row keeps its expectation inline. Windows-1252 handling still appears in the "UTF-8 after a Windows-1252 line" row, though that is a refusal case. Whether a successful Windows-1252 decode is still covered elsewhere needs a look.

The tests should pin these points: the exact stored path for a folder inside drive c and for one outside it; that a later setup keeps the LCID, the path and the user's Personal folder; the line number and wording of the bad-CSV refusal, with nothing imported; and the groups and `--group` export output for a nested group.